Several source files define small private helpers in anonymous namespaces under generic names, such as a date formatter and a ten-character cut in the relay-send code, or a trimmer and a blank check elsewhere. When these sources are compiled together in one combined translation unit, those helpers collide and the build fails with redefinition or ambiguity errors. The build should work with files merged this way as well as one by one. The relay-send checks (period comparison, cash-book and master send guards, the differences dialog) must behave exactly as they do now.

In the relay-send file, the anonymous namespace holds two helpers. `dateText` formats a `TDate` as "yyyy/mm/dd", and `cut10` takes the first ten characters of a string. `CompareRelayData` uses them to decide whether the server row's period start matches `AccInf.KISHU` and to fill the start and end labels when wareki display is off. `CashBookSend` and `MasterSend` use the same pair to compare row 2's period start with the current fiscal start.

An anonymous namespace only makes a name private to its translation unit. If several .cpp files are concatenated into one unit, which is probably how the combined build works, every `namespace { ... }` block becomes the same namespace. Other files define their own `trimmed`, `isBlank`, `versionText`, `folderOf`, `kCorporation`/`kMedical` and connect-failure strings, so a second definition of a name, or a call that now sees two candidates, breaks compilation. `dateText` and `cut10` are generic enough that another file probably has or will get the same names. So I give them names tied to this file's purpose: `sendDateText` and `sendCut10`. The other files get the same treatment, for example `trimmedSetting`, `listFolderOf`, `siwakeVersionText`, `isBlankText`, `kMedicalType` and `kSetteiConnectFailed`.

I considered a few alternatives. Wrapping each file's helpers in a named inner namespace would also work, but every call site would still need qualifying or a using-declaration, and a using-declaration would bring the clash straight back. Adding `static` does nothing here, because in a merged unit the names still share one scope. Excluding these files from the combined build would hide the problem rather than fix it. A plain rename with a file-flavoured prefix is the smallest change. It leaves the bodies identical, so behaviour cannot drift.

The edge cases are all about keeping behaviour the same. The `current` lambda captures only `wareki` and calls the formatter as a free function, so renaming it needs no capture change. `sendCut10` still uses `substr(0, 10)`, which returns the whole string when it is shorter, exactly as before. Every use in this file has to move together: both sides of the period comparison, the two row-text fallbacks, the lambda, and the guards in `CashBookSend` and `MasterSend`. A missed use would either fail to compile or, in a merged build, quietly bind to another file's helper of the old name. That second case is the real danger, so I want no old name left anywhere in the file. The other renamed helpers need the same check for stray uses in their own files.

For tests, the main check is that the combined build compiles and links with these files in it, alongside the normal per-file build. Behaviour should be pinned down with a case where the row's period start string carries a time suffix beyond ten characters and still matches `AccInf.KISHU`. Another case should show `CashBookSend` returning -1 when row 2 holds data with the same fiscal start. A third should show the `MasterSend` guard reaching `CompareRelayData` only when the starts differ.